When another program holds wandelo.mdb locked, opening the users editor from the tools should show the data-control error with the busy text. It should leave the tools window as it was and then work normally at the next try once the lock is gone. Nothing pins this down today, so a locked database could leave the tools stuck or misbehaving without anyone noticing.

The tool tests cover missing and foreign database files but not a database that exists and is locked by someone else. A lock takes the SQLite busy path, which waits for the busy timeout and then fails. What I need to know is that this failure reaches the user as dataControlErrorHeading plus busyText. I also need the failed attempt to leave no half-open editor or stale state that stops a retry. Simulating the lock with a fixture keeps it real: the fixture opens its own connection and holds BEGIN EXCLUSIVE, and release closes that connection, which rolls the transaction back. That is closer to a real second program than faking an error.

The test has to shrink Database::setBusyTimeout to 50 so it does not sit out the normal wait. It sets the timeout back to 5000 at the end, though a failing QCOMPARE would return before that line, so the reset probably wants a guard. With the lock held, the test should pin down that only form9 stays visible and exactly one message appears. After release, the same Command1 click should open the users editor with its first field reading はなこ, with no second message.